The theme layer still carries a hyperlink colour in ThemeColors, a slider rail height constant, and hand-drawn button, hyperlink and slider widgets. Nothing in the app seems to use these any more, yet they still have to be kept up and tested. I want that unused surface removed so the theme only describes what the widgets actually draw with. The theme tests should keep checking every value that remains, and should no longer refer to anything that is gone.

The theme header defines ThemeColors with a hyperlink member and exposes SLIDER_RAIL_HEIGHT beside the other layout constants. The widget source file implements theme_button, theme_hyperlink and theme_slider on top of ImGui internals. Only theme_hyperlink reads the hyperlink colour, and theme_slider probably uses the rail height. The ValuesTheWidgetsDrawWith test pins both: each dark and light case carries a hyperlink value, ACCENT_DARK or ACCENT_LIGHT, that is compared against t.hyperlink, and a final check asserts SLIDER_RAIL_HEIGHT equals 2. I want to drop the three widgets, and once they are gone the field and the constant have no readers. Leaving them in would only keep a test pinning colours that nothing draws with.

I could keep the hyperlink field and just stop testing it, but that leaves a dead value that every new palette would have to fill in. Removing it from the struct forces any remaining use to fail at compile time, which is the check I want. Before I delete anything I still need to search the project for callers of theme_button, theme_hyperlink and theme_slider, and for other readers of the field and the constant. The theme_colors definitions that initialise hyperlink have to change as well, and if they use positional aggregate init, every following member shifts by one.

In the test I remove hyperlink from the Case struct and from both initialisers, drop its EXPECT_EQ, and drop the SLIDER_RAIL_HEIGHT assertion. Because Case is filled in by position, the remaining values must stay in order: selection_text, warning, error, then the two shadows. The checks on selection_text, warning, error, the shadows, SELECTION_FILL, MENU_MARGIN and TEXT_EDIT_WIDTH stay as they are, so the values that remain are still pinned for both the dark and light themes.